The comment above the RTU stale-replies test for a download whose read reply is held until the next request claims the retry's own reply always arrives once program 8's read has gone out. That order is not guaranteed. The comment should describe only what the test's verdict actually relies on.

The test is ADownloadWithAReadHeldUntilTheNextRequestKeepsEveryBlockInItsPlace. Its comment says the held reply for program 7 comes right after the retry, and the retry's own reply comes 80 ms later, "once program 8's read went out". That states a fixed order. The release helper in the shared test support is loosening: it will release the held reply before any line call once a whole reply has been read, not only before a Write or ReadAvailable. The comments on SlowReply also now allow it in tests where the verdict holds whenever the reply comes. So the retry's reply may reach the link before or after program 8's read is written.

The assertions do not depend on that order. The first reply answers program 7, and the retry's own reply must never be taken as program 8's. I am only rewording the comment to "which may be once program 8's read went out". The test body stays as it is, but it probably needs a check that it holds under either ordering.